When a column that the model does not name, such as a block or replicate column coded 1, 2, 3, is not recognised as a row identifier, it is quietly analysed as a trait. The user gets results for a meaningless "trait" and no hint that the model may be missing a design term. The run should go on as before but say why the column looks like a design column and how to fix it.

At present `prepare` checks each column that the model does not name with `identifierReason`. If that returns empty, the column goes into `design.traits` and nothing is said. A column like `Blk`, holding 1 and 2 on many rows, is not an identifier, so it becomes a trait without a word. I want a sibling helper, `designColumnReason`, beside `identifierReason`. It parses every field with `strtoll`. It returns "" on an empty field, trailing text or overflow, so any non-integer column is never flagged. It then counts the distinct values. I flag the column only when there are between 2 and 12 distinct values, at most a quarter of the row count, and every value appears on at least 2 rows. The helper returns a phrase that names the range and how many values there are.

This is a note and not a refusal, because a real trait can look like this: scores on a 1–5 scale, for example. Stopping the run would be wrong. In `prepare` the note goes through `progress.note` and tells the user to name the column in the model or to list the traits explicitly. A test on EX.TXT should pin the exact text for `Blk`: "only the whole numbers 1..2 (2 values), each on several rows, as a design column does". The run should still exit 0. I also need `<map>` and a declaration in the header.